TForm1's public interface is wider than the program needs. Production code has no use for it handing out its download session and HTTP client, or for its extra text helpers and ProgramFilePath. Narrow it to what real callers use. Tests must still be able to reach the client, to set its read timeout and wrap its event handlers.

Right now TForm1 exposes Download(), which returns the DownloadSession together with the IdHTTP client it owns. The only callers are tests. They set ReadTimeout, and they chain OnRedirect and OnWork so they can record the panel around each event. CopyAfter, HasText and ProgramFilePath are also public, and probably have no outside users, which I still need to check. I want Download() gone. I don't want to keep it under a "tests only" comment, because that still invites production use. Instead I'll make the tests reach the client through a friend access struct that lives in the app test folder. It will expose only Client(form), which returns a reference to the session's HTTP client. ProgramFilePath moves to private.

Every test that currently writes form->Download().IdHTTP has to switch to the accessor. That means this download test fixture, its stalled-dialog case, and the window-fault road and its cases. The header for the access struct needs adding wherever it is used. The tests need no new assertions. The point is that they still compile and behave the same: the wrapped OnRedirect and OnWork handlers still call the originals, and the per-test ReadTimeout overrides still win over the road's default of 3000.